Every test suite that launches the game under a virtual X display repeats the same boilerplate: starting a 1280x720x24 Xvfb display per suite, tearing it down afterwards, and skipping each test when no X server is running. It should live in one place so the suites stay consistent and are easier to change.

Right now ProgramReplayTest derives straight from ::testing::Test. It owns a static std::unique_ptr<XvfbDisplay> display_, which is created as "1280x720x24" in SetUpTestSuite and reset in TearDownTestSuite. Its SetUp skips the test with "no X server" when the display is not running. MenuRunTest, SplashProgramTest, EndingProgramTest and FlowProgramTest carry the same code word for word. I am moving it into a shared base, lumbrix::test::ProgramDisplayTest, and the replay fixture will derive from it. It keeps its Run helper, which still reads display_, so the base probably has to keep a protected display_ under that same name.

The replay fixture does no setup of its own, so it can simply inherit SetUp. Fixtures that do extra setup need more care. They must call ProgramDisplayTest::SetUp() first and then return when IsSkipped(), otherwise they would put samples into the folder with no display. The shared ProgramCopy::Run timeout goes from 120 to 240 seconds, because sanitized software-rendered runs are slow on a loaded machine. The replay tests need to behave exactly as before: they skip without X and pass with it.